On a serial line, a retry can still pick up stale bytes that the driver is holding in its receive or transmit buffers from an earlier attempt or transaction. Every attempt should start with the port's driver buffers cleared in both directions, so replies belong only to the current request.

At the start of each attempt, RunTransaction flushes the channel. It does this by calling Receive and Send with null arguments, then it clears the response and m_work. That flush only drains what the channel layer itself holds. On a COM port, bytes can still sit in the driver's queues in either direction, and a late reply from a previous attempt can arrive there and be taken as the answer to this one. I'll detect a serial channel with a dynamic_cast to CLevelChannelCOM. When it matches, I call its Purge with kPurgeBeforeAttempt. This keeps the generic channel interface unchanged and leaves other transports alone. Purge's result is ignored, like the flush calls, because a failed purge should not abort the attempt.

The purge has to come after the null-send flush and before the request goes out, and it has to repeat on every attempt. A test should fix all of this. It sets three attempts against a silent device and checks that three purges happen, each with flags 3 according to the fake. Each purge should fall between a flush write and a request write, so the write counts at each purge are 1, 3 and 5, out of 6 writes in total.